The CLI test files each carry their own copy of the same harness. Each copy has a temp data directory, a logs directory, a `put` helper that writes files, a `run` wrapper that launches kestrand-cli in the data directory with a five-minute hang guard and captures its stdout and stderr, and a child-setup hook that can drop to user nobody. The copies have already drifted apart: one grew memory and file-size limits, environment and redirect support, and the other did not. The harness should live in one shared place, so that every CLI test gets the same behaviour and fixes only need to be made once.

Today the survey test fixture defines its own `inDir` hook. The hook chdirs into a global `gDir` and, when `gAsNobody` is set, calls setgid/setuid 65534. The fixture also defines its own `put`, its own `run` (which prepends `KESTRAND_CLI`, builds a `Process`, waits up to five minutes, and slurps logs/out and logs/err), and its own `TempDir d, logs` plus `out`, `err`. The other CLI test file has a richer copy of all this. Its `childSetup` also applies RLIMIT_AS and RLIMIT_FSIZE limits, and its `run` takes env and a shell redirect and can send stdout elsewhere through `stdoutTo`. Two diverging copies of global-state child hooks is the problem.

I'm moving the richer version into a shared `CliRig` base in tests/cli/cli_rig.h and deriving `Survey` from it. I'm not copying the survey version upward, because it is a subset, and building on the superset means neither file loses anything. `Survey` keeps only what is specific to it, the `sh` helper and its neighbour. The shared header must now provide `Args`, `Process` (probably by including the pty process header), `childSetup`, `put`, `run`, `d`, `logs`, `out` and `err`. That is why the local `using Args` and the process.h include go. The concurrent-writers test builds `Process` objects directly with the hook, so it has to switch from `inDir` to `childSetup`.

One edge case is state. The globals like `gDir` and `gAsNobody` were reset in each fixture's constructor, so the base constructor must now reset every flag, including the limit flags, so that one test's nobody or limit setting never leaks into the next. The tests should pin this down. Survey tests should still pass unchanged, and the notes-nobody test should still see its writes refused when the nobody flag is set through the shared rig.